In a parallel run, the helper threads prepare each file, but the encoding to the output format still happens on the main thread when it writes the files in list order. That holds back large batches. The output bytes should be produced on the helpers. Files must still be written in list order, and errors must be reported as they are today.

Right now the helper leaves the scaled image in PreparedFile. The writing loop then calls SaveImageFile, which finds the codec, encodes and writes the file, all on the main thread. Encoding is probably the costly part, so it serializes the run. I want a sibling of SaveImageFile that returns the encoded bytes in memory. It should return nothing in the cases where SaveImageFile would return false (empty path, invalid image, no codec or a codec that cannot save). It should raise the same codec error, and ico/cur paths should go through the icon encoder. The helper stores the bytes or the caught error message and then releases the image. The writer writes the bytes with WriteFileAtomically, so the list order and the MayReplace checks stay on the main thread.

The non-parallel path keeps calling SaveImageFile unchanged. PreparedFile needs fields for the encoded flag, the bytes and the cause. Tests should check that parallel and serial runs produce byte-identical outputs. They should also check that an unknown extension still fails with "No image format writes files of this type", and that a codec exception is reported as speicherfehler with its message.